When a script line asks the laser to stop, nothing makes sure that stop actually goes out right away, or is retried if the port doesn't take it. A stop requested by a script should be delivered promptly, the way an operator's stop is, because a missed stop leaves the laser firing.

In wireSharing I create the ScriptBridge with state, comm, ResponseList and scriptSettings, and give it a log-note callback. It has no way to hand a stop line to anything that treats stops specially. So a script's stop probably goes out like any other waiting line, and it could sit behind whatever exchange is in progress. The task runner already has stopNow, which takes an OutgoingLine and a Communication::StopReplied callback. Elsewhere, stops that wait are written before the port is let go, and a label shows while a stop the port did not take waits to be written again. The cleanest fix is to hand the bridge a stop handler that forwards straight to tasks->stopNow and moves the replied callback through. That keeps one path for stops instead of teaching the bridge about the port.

This needs taskrunner.h included here. It also depends on tasks existing before wireSharing runs, or at least before a script sends a stop, and I still need to check that order. A test should check two things: a script stop line reaches stopNow unchanged, and its reply callback fires exactly once.